Apps whose users are children still send the device's advertising identifier and vendor identifier with server calls. The kit needs a host-wide setting, `setChildDirected`, so that no identifier is sent for a child. Every field must still go out, so the server contract is unchanged.

Today ApiList reads the keys, user id and server bases when it is made. It also fills m_idfa straight from PlatformServices::deviceInfo().advertisingIdentifier(). getJoin then takes device.vendorIdentifier() for "accid". Nothing in the kit can suppress either value. I want the child setting read once, when the list is made, like the other construction-time values. I'll keep it in a member, m_childDirected, so getJoin can consult it without reading the defaults again. It comes from a new settings key, and the public setter and getter on Orvane write and read that key.

I'm not dropping the fields. For a child, the advertising id becomes the nil QUuid, so "adid" reads all zeros, the same as without consent. The vendor id becomes nullopt, so "accid" goes out bare. That keeps each query's shape the same. The header comment has to name this flag among the values read at construction. The query test should cover every combination of child and inspection, with the expected queries adjusted accordingly.